Framing the LCD window is costly on every frame. It pastes the 240 rows of the soft-rendered picture into the window and then darkens the highlighted hotspot rectangle. Both steps are slower than they need to be. With g++ the row copy is worse than a plain library copy, because the rows land at odd addresses. The darkening is done one byte at a time. I want both steps faster and the output unchanged to the byte. The test should also check every pixel of the highlight, not just a few samples.

Today `ZKT_LowLevelAPI_SoftRender_FrameLCD` draws or restores the skin. It then copies `g_ucSoftRenderPicture` into the window one row at a time, 240 rows of 960 bytes, with `memcpy` at offset `ZKT_LCD_X * 3`. After the hotspot lookup it darkens the rectangle from `xa`..`xb` by `ya`..`yb`, taking `w` off each byte and stopping at 0. Because the row length is the literal 960, g++ is free to expand each `memcpy` into a string move. My understanding is that this runs slower than the library copy when the destination starts at an odd address, and these rows do. The darkening is a scalar compare-and-subtract per byte over a row of `(xb - xa) * 3` bytes.

For the copy, I move the loop into its own small function and take the length as a parameter, so the constant never reaches the `memcpy`. Marking it `noinline` alone is not enough on GCC. Interprocedural constant propagation could still clone the function with 960 baked in, so I use `noipa` there and keep `noinline` for other compilers. That is simpler than writing my own unaligned copy, and it leaves the choice of copy to the library.

For the darkening, I use a packed 64-bit subtract rather than intrinsics, so it stays portable. If I set each byte's top bit first, subtracting a `w` below 128 can never borrow into the next byte. The original top bit and the top bit of the result then tell me which bytes fell below `w`. Those bytes get masked to zero, and the rest have their top bit restored. This only holds for `0 <= w < 128`, so any other `w` takes the scalar loop. The last fewer-than-8 bytes of each row also go through the scalar loop. Loads and stores go through `memcpy`, so unaligned rows are fine. Each byte is handled on its own, so byte order does not matter. If the rectangle is empty or inverted, the count is zero or less and neither loop runs.

The test in the compositor-window suite only sampled nine points. That would miss a bad lane inside an 8-byte word or a mistake at the row tail. I change it to walk every pixel from 566 to 597 and from 77 to 108, for both pulse values of `w` (42 and 52). It compares against the skin's saturating subtract and uses `ASSERT_EQ`, so one fault does not flood the output. The checks just outside the rectangle stay, to show that nothing spills past `xb` or `yb`.